Where the tool session puts its temporary folder, and what it says when that fails, both need fixing. It follows whatever TMPDIR holds, even the root folder, a relative path, a missing folder or a plain file. When a folder or tool cannot be set up, the message gives no system cause. With neither HOME nor XDG_CACHE_HOME set, the encoder cache ends up under "/.cache". Leftover cleanup also trusts the process id in a folder's name to tell dead runs from live ones. The wanted behaviour is to use only sensible folders, to explain failures, to remember nothing when there is no home, and to never remove a live run's folder.

Today ToolSession::provision takes QDir::tempPath() as given. It first sweeps leftover tool folders there, then runs mkdtemp on a name pattern in the same place. If that fails, the only message is "Cannot create a temporary folder in …", with no reason. QDir::tempPath() passes TMPDIR through almost untouched. A TMPDIR of "/" therefore puts our folders, and the leftover sweep, straight into the root. A relative value depends on the working directory, and a missing folder or a file just fails without a clear cause. encoderCacheFile falls back to QDir::homePath() when XDG_CACHE_HOME is not absolute. Without HOME that call answers "/", so the cache file lands in "/.cache/pelloran/aac-encoders".

For the temp folder I choose my own path instead of trusting Qt's. The new temporaryFolder() cleans TMPDIR and accepts it only if it starts with "/", is not "/" itself, and is really a folder. Otherwise it tries "/tmp" under the same rules. If neither passes, it returns an empty string, and provision reports that no temporary folder can be had, naming both rules. I could have patched the result of QDir::tempPath(), but the rules are simpler to read in one place. Having them there also lets the test compare the chosen folder directly. The same distrust applies to HOME. encoderCacheFile reads the variable itself and returns an empty string when neither XDG_CACHE_HOME nor HOME is absolute. readEncoderCache and rememberEncoder then treat an empty path as "no cache" and skip reading and writing.

For failure messages I add a small systemError helper around strerror. Provision can then say "Cannot prepare <thing>: <cause>." A case that can be forced from a test is a temp folder so deep that the folder itself fits the path limit but "/ffmpeg" inside it does not. That should end in "File name too long." It must also leave no half-made session folder behind.

The leftover sweep should stop guessing liveness from the process id in a folder name. That id may belong to an unrelated process or to one that has since been reused. Folders are now named by newToolFolderName and created through createToolFolder. That returns a HeldEntry, which probably keeps a hold that the sweep can detect. The rest of provision still needs a look to make sure it builds its folder the same way and checks that hold before removing anything.

The tests pin this down. The leftover test makes a stale folder with a fake ffmpeg plus one held folder, then checks that the first goes and the second stays. A data-driven test covers TMPDIR as a folder, with a trailing slash, unset, empty, relative, missing, a file and "/". It runs from the temp dir, where a real relative "tmp" exists, so that a relative value cannot slip through. Each row checks both temporaryFolder() and the parent of the session's folder. The long-path test builds the deep folder in 200-character steps, checks the message's start and end, and checks that no session folders remain.

The same test then unsets HOME and XDG_CACHE_HOME and uses a counting fake ffmpeg. It expects encoderCacheFile() to be empty and the tool to be asked twice over two provisions, which proves nothing was remembered. The test file needs algorithm for std::min, and the new slots have to be declared.